While a search is running, the result list repaints every visible line each time messages are passed, and the status bar updates its text on every call. This repainting can cost more than the search itself. Updates should be throttled to a few per second so the search stays fast while its results still show up as they arrive.

Today ShowPendingLines, when redraw is held, turns WM_SETREDRAW back on and then invalidates the whole client area. PassMessages calls it on every message pass during a search, so each pass pays for turning painting on plus a full repaint of the visible lines. Most inserted lines land below the visible ones, where only the scroll bar changes, and turning painting back on already redraws that. My plan is to record the lowest position changed while painting is held. LineInserted takes the min, and LinesReordered sets it to 0. At show time I compare that position against the top index plus the number of lines that fit in the client height, rounded up by one. I only invalidate when a visible line changed. LB_GETITEMHEIGHT is clamped to at least 1 so the division is always defined.

I also add a `now` flag that defaults to true. LinesReordered and any other callers keep showing immediately. PassMessages passes false, which limits showing to once per 100 ms based on steady_clock. While throttled, redraw stays held until a later call goes through.

The status bar gets the same treatment. Its text is handed over lazily and painting is capped at roughly one frame. Tests should pin down two things. First, appending below the visible area does not invalidate the list, while an insert above it or a reorder does. Second, a non-forced call within 100 ms leaves redraw held.